Some user-facing Wi-Fi connection messages still call the machine "the Mac". The app now also runs on Linux, where that wording is wrong. These messages should use platform-neutral wording such as "the computer", so every user reads text that fits their system.

WiFiConnectionOutcome::detail() returns fixed text for each Kind. Two of those strings say "Mac". For offlineAfterConnect it says the Mac associated to Wi-Fi but the path is still offline. For interfaceUnavailable it says this Mac exposes no controllable Wi-Fi interface. I also plan to drop the jargon "associated" and write "joined the Wi-Fi", because it reads better. The failed case returns m_message, so that text comes from the caller and is not changed here. The other Kinds already read neutrally.

The same wording shows up in other places: the offline work-readiness blurb, and the test fixtures that build a failed ConnectionState with "No Wi-Fi interface is available on this Mac." I'll update those and the tests that compare the exact strings. I should also grep for any remaining "Mac" in user-visible strings. A test of detail() for these two kinds should pin the new text so the old wording can't come back.